This web extension source file does not match the project's formatting style, so a formatting check flags it and any later real edit to the file picks up unrelated whitespace churn. The include block separates string.h from the other system headers instead of keeping them in one sorted group. One line of the embedded script runs past the column limit. The frame lookup in stop_script is wrapped in a way the formatter would not choose. The file should be brought into line with the formatter, with no change in behaviour.

Behaviour is meant to stay exactly the same. This is purely a layout change, probably by running the project's clang-format configuration over the file. With include sorting, string.h joins the same block as the JavaScriptCore and webkit2 angle-bracket headers, in alphabetical order. That puts it between JSValueRef.h and webkit-web-extension.h, and the blank line above the block goes away. The order does not matter for compilation here. The long second line of TAKE_OUT_SCRIPT, the lies helper, gets split across two adjacent string literals. C concatenates adjacent literals, so the script text the page receives stays identical as long as the split does not add or drop a character. I break right after "x = x.parent; " and keep the trailing space in the first piece. I rewrap the ternary in stop_script so that it breaks after the assignment and the whole conditional fits on one continuation line.

I am not hand-tuning beyond what the formatter emits, since a hand-made layout would just be undone by the next run. Nothing else needs to change. The tests that matter are the existing ones, which should pass unchanged. A formatter check on this file should report no differences. Equality of the runtime script string is the one thing worth confirming, ideally by comparing the concatenated TAKE_OUT_SCRIPT before and after.